Editing the category list in the advanced options misfiles plans. Plans are tied to a category's position, not its name. Deleting one line makes every plan below it slide into the neighbouring category, and reordering lines swaps plans between categories without any warning. Plans in a deleted category quietly land wherever the position now points. Each plan should stay with its category by name. If a category that still holds plans is removed, the user should be told how many plans are affected and where they will go, and be able to cancel. The main window's tree should also update at once, without a manual refresh.

Today saveCategories converts the editor text with categoriesFromEditorText, writes it under SettingKey::categories(), emits categoriesSaved, and tells the user the main window's columns only change after "刷新方案列表". The plans in the database are never touched. Because a plan's class is a position number, any change to the list that is not a pure rename reassigns plans. The test for this feature even expects it: after saving "新闻, 博客", plan 2 (class 2) ends up under 博客.

I want to compare the old names from m_settings.categories() with the new ones, taken from the saved value with segmentsBetween on "<" and ">". Together with the plan counts per category from the database, that gives a category edit: the position moves for categories that survive by name, and a list of dropped categories that still hold plans. A line renamed in place keeps its position and its plans, so it needs no move. Swapped lines, or a new line put in front, produce moves. I keep this logic in a core function that has no GUI, so it can be unit-tested directly.

If any dropped category still has plans, I ask first. The question names the categories, the total plan count and the new first category, which is where those plans go. If the user removes every category, there is nowhere to file them, so I refuse instead of asking. Answering "no" must leave both the settings and the plans unchanged. Only after that do I write the setting and then apply the edit to the database, with 1 as the target for orphaned plans. If the database step fails, I write the previous setting value back, so the names and the plan classes stay consistent, and I show the error. To refresh the tree at once, OptionsWindow should also forward categoriesSaved to plansChanged. The success message then drops its note about refreshing.

Tests should cover the edit function itself: a deleted middle line that does not slide later plans, a swap, a rename in place, an insertion in front, two categories gone, and all gone. In the GUI test I want to check the exact question text, that "no" changes nothing, and that "yes" files plans as agreed. Renames and swaps must never ask, the tree must update without a refresh, and a read-only settings file must leave the plans alone.